Loading a configuration file gives error messages where the text and the file name run together, for example "Chyba otevreni souboru  datmissing.txt" or "Neznámý format dat !bad.txt". When a file cannot be opened, the message also never says why: a missing file and a directory look the same. The messages should keep the file name apart from the text, with a colon after plain text and a blank after a sentence that ends in "!". An open failure should end with the reason in parentheses, as the system words it. The pipe and no-data cases should use the same form.

Today LoadConfigFile builds the open refusal by gluing CannotOpenText straight onto displayName. LoadConfigStream does the same with UnknownFormatText. The reason the file did not open is thrown away. For a pipe nobody writes into, or a device that sends nothing, the code appends NoWriterText or NothingArrivedText, and each of those carries its own two leading blanks and parentheses. The other messages in this file already separate text and name: ReadErrorText ends with ": ". So the open and unknown-format texts are the odd ones out, and the CLI tests show "Chyba formatu dat ! in.txt" beside "Neznámý format dat !in.txt".

I could give each constant its own trailing separator, but CannotOpenText and UnknownFormatText are probably shared with the GUI, so I'd rather not change their text. Instead I'll add a small helper, Named. It adds a blank when the text ends with '!' and ": " otherwise, then the name. A second helper, CannotOpenMessage, wraps the reason in " (…)". That makes every open failure one shape. NoWriterText and NothingArrivedText become bare reasons without blanks or parentheses, so they fit the same slot as the system's message. For the system's reason I need InputFile to keep the error_code from its failed open and expose it as OpenError(). That belongs in InputFile's header and source. I still need to check that every path leading to State::CannotOpen actually sets openError_, or the message would end in an empty or "Success" reason.

For edge cases, a directory path should give "Is a directory" rather than a plain missing-file error. The pipe and pty stall path keeps its condition (ReadError, stalled, nothing arrived) and only changes wording. ReadFailure keeps its existing ": " form. The texts with '!' rely on ends_with, so a later edit to a constant changes its separator without further work.

Other places need updating too. The header comments on LoadStatus and LoadConfigFile describe the message shapes and should show the new ones. The tests in the core, the CLI, the sheet command and the Qt file-command tests all spell out exact strings. They should pin down "Chyba otevreni souboru  dat: missing.txt (No such file or directory)", "… dat: dir (Is a directory)", "Neznámý format dat ! NAME", the pipe case "… dat: NAME (do roury nikdo nezapisuje)" and the pty case "(nepřišla žádná data)". These texts depend on the platform's strerror wording, so the tests assume the usual Linux messages.